The launcher shows Qt's built-in strings, such as standard dialog buttons and context-menu items, in English, even though the rest of the interface is Japanese. These strings should appear in Japanese in the launcher, matching the editor, so the user sees one consistent language.

Right now the launcher's main creates the QApplication and then registers font substitutions for the MS P Gothic and MS P Mincho families. Nothing sets up translations for Qt's own texts, so stock widget strings fall back to English. The editor gets the same setup through prepareEditorApplication, which I am also extending. The cleanest approach is one shared helper in platform/widgets that both entry points call. Duplicating translator loading in the launcher would let the two drift apart.

The call has to come right after the QApplication is constructed, because translators need an application object. It also has to come before any widgets or dialogs are created, including any error dialogs the folder preparation might raise. That means it goes before LauncherFolders::prepare. Early exits before the QApplication exists are unaffected. A test should check that a standard button, such as a message-box OK or Cancel, shows its Japanese label in the launcher.